Anti-entropy between two nodes currently builds one request listing every key in the store with the write id of only its current version, and does this in one go. That does not scale with store size, resends everything even when the nodes already agree, and cannot bring over losing versions. Sync is moving to comparing range digests over all versions of each key. To support that, storage must cheaply report the write ids of every version of a key without reading values. The map of current versions should also scale better with many keys while behaving exactly as before.

Today `current_state_` is a `KeyMap`, a `quorl::ShardedMap` from `FullKey` to `StoredVersionPtr`. Its interface leaks into every caller. `get` returns an optional pointer that `current_record` collapses with `value_or(nullptr)`. `try_get` wraps that again, which is why `try_storage_get` has to write `***current` and `walk_key_of` needs `value_or`. `publish_locked` opens a shard write with `try_emplace` and `std::exchange` just to learn the previous record for `index_.note_current`. Rollback uses `insert_or_assign` and `erase`. Every `for_each` visitor receives a `const FullKey&`, so the map has to hold real `FullKey` objects.

The sync work drives this change. The old request builder walks every namespace and key and calls `storage_get`, which builds a full `VersionedValue` only to read `write_id`. The new digest-based sync hashes the sorted ids of all versions of a key, so storage needs a call that returns those ids without touching values. I plan to add it on top of `records_of<true>` and return each record's `write_id().text()`. It returns an empty vector when the key has no current version, matching what `storage_versions` would list. The sync table builder will call it for every key, so it must stay cheap.

I'm also swapping the current-state container for a purpose-built `KeyTable`. Its visitors get the namespace and key as two `string_view`s, so it does not need to keep a `FullKey` per entry, which probably saves memory and allocations on large stores. The only other option the code points to is keeping the sharded map and adding helpers around it. That would keep the optional-of-optional shape and the ad hoc shard-write lambda. A table whose `get` returns the pointer (null when absent), whose `exchange` stores a record and returns the previous one, and whose `take` removes an entry covers every use with one idiom. `exchange` replaces both the emplace-and-swap in `publish_locked` and `insert_or_assign` in rollback and snapshot load. `take` replaces `erase`. `try_get` still has to tell "couldn't lock" (nullopt) apart from "no such key" (a null pointer). `try_storage_get` and `walk_key_of` keep that distinction with one less dereference.

Every visitor then has to change. `list_keys_of`, `storage_scan_namespace` and `storage_visit_namespace_records` compare the `string_view` namespace and copy the key into a `std::string` only when it matches, while `list_namespaces_of` copies every namespace. Snapshot export and `for_each_current` in the header rebuild a `FullKey` from the two views. The `KeyMap` alias goes away. Because the views point into the table, nothing may hold them past the callback. `storage_visit_namespace_records` already copies rows out before visiting, and the others copy into owned strings, so that holds.

The edge cases are the ones the old code handled implicitly. `exchange` on a fresh key must return null so `note_current` sees no predecessor. `take` on a key that is already gone must do nothing. Namespace filtering must stay exact, so namespaces that only share a prefix stay apart. A string key built from length-prefixed parts (as the sync table does for hashing) suggests the table should store keys unambiguously too, which still needs a look in `KeyTable` itself.

Tests should pin several behaviours. Publishing twice must hand `note_current` the first record. Rollback must restore or remove the current record correctly, and must relink when the failed id was the current record's previous. `try_storage_get` must report a missing key as not found, not as lock contention. Listing keys and namespaces and scanning must give the same results as before. The new id call must return exactly the ids `storage_versions` lists, in the same order, and nothing for an unknown key.